When the flashing log and the run summary share one terminal, the summary's live progress line wipes out the row the log is still writing. For example, "Find the UBOOT CONFIG file....." vanishes before its "Success" arrives, and summary lines can land in the middle of a log row. The status line also repeats every time the next address advances, which buries the per-board lines. The terminal should always show the log's rows whole. Status lines should appear only when something meaningful changes. A run across several ports should end with one combined totals line and report how many boards failed.

Right now `RunSummary` writes straight to a `FILE*`. It draws the live line with a carriage return, the text and an erase to the end of the line. Before it writes a summary line it clears that live line. The log can ask it to step aside through `clear_live()`, which is wired into `StdoutLog::set_before_write`. The trouble is that the carriage return goes to the start of the cursor's row, whatever that row holds. If the log has written "Find the UBOOT CONFIG file....." without a line end, drawing the live line erases that text. A summary line written at that moment also continues the log's row instead of starting its own.

A hook that only clears the live line cannot fix this, because the summary has no idea whether the log's row is finished. I want both writers to go through one owner of the terminal's rows. That object tracks the log's unfinished row and the live line, refuses to draw the live line while the row is open, and writes the row's text again after a line beside it has interrupted it. So `RunSummary` holds a `SharedTerminal` and no longer a raw stream. It exposes that terminal so the log can `share` it, and it drops `clear_live` and `clear_live_line`. I keep the plain `FILE*` as `file_` for one case. When a prefixed multi-port output owns the rows (`rows_`), it has to end its own open row first through `write_beside`, and then the summary line goes to our file.

The status noise has a specific cause. The status text changes every time the next address moves on, and each board's own line already shows the address it took. I remember the last snapshot whose status I saw. A change counts as progress only when the digits differ while the adapter, the adapter list, the selected index and the barcode mode all stay the same. In that case I update `status_` and skip the write. The very first status, with nothing seen yet and an empty `status_`, is always printed.

For the end of the run I accumulate a `line::RunEnd` next to the totals in `on_board_finished` and return it under the mutex. A free function, `line_totals_line`, sums the per-port totals and returns a "line: " line only when there are at least two ports. With a single port the per-port totals already say everything. The callers that print totals and pick the exit status still need a look, so that they use these.

The tests should assert what the screen shows, not raw bytes. The log and summary share one captured stream, and the test checks that the live line shows on its own row, that "Success" completes the log's row, and that the unfinished row is never hidden. It should also check that `run_end().boards_failed` counts both the board with the differing read-back and the silent board.